In the interaction chart, the load-case markers for PASS and FAIL are drawn in whatever colour the plotting script assigns by default. A reader cannot tell at a glance which cases failed. Passing cases should be drawn green and failing cases red, and the generated plot script should reflect this.

The interaction chart has five series: nominal, factored, balanced, then "Load cases: PASS" and "Load cases: FAIL". PASS and FAIL are markers_only and are built in AddInteractionCharts. Today none of them gets a colour, so the script that ChartScript emits leaves the line colour to the plotting program. That colour says nothing about pass or fail. The chart series already carries a color field. The simplest fix is to set pass.color to "#2ca02c" and fail.color to "#d62728" where the series are built. Recolouring inside ChartScript by title would tie the plotting code to report wording, so I avoid that. The other series keep their defaults.

The existing ReaderJsonAndChart test already finds the chart and checks the series titles and labels. I'll add to it: render the chart with ChartScript to png and assert that the script has "lc rgb '#2ca02c' title 'Load cases: PASS'" and the matching red FAIL line. That pins down both the colour and which series it belongs to.